When a payment page inside the in-app web screen never answers, the user watches a spinner forever and cannot tell whether the money moved. When any page fails, a short HUD message appears over a blank page and then disappears, leaving no explanation. Money pages should give up after the same deadline as the app's own calls that act on the server. They should then say on the page and in the HUD that the outcome is unknown and where to check it. Every load failure's words should stay on the page until the next load starts.

Today the web-page test only checks that a failed load shows the right HUD kind and text. Nothing checks what the page itself shows afterwards, and nothing bounds how long a money page may load. If the engine never reports an end, the spinner stays. If it does fail, the HUD message goes away on its own schedule and the page underneath is blank. For a pay page, that blankness is the whole problem: the sandbox may already have taken the purchase, and the user has nothing left that tells them to look in their records.

I want two behaviours. First, a failure's text stays on the page, so the view needs a message the test can read through `view->message()`. That message is empty for a cancelled load and is cleared by the next navigation. Second, a page that acts on the server gets a load deadline. I take it from `NvAppService::deadlineMs(Kind::Post)` rather than a separate constant, so one setting governs both the API's server-acting calls and these pages. That is why the cases include one where `setDeadlinesForTests(4000, 0, 0)` shortens the deadline, and the view has to follow it. A plain page gets a deadline of 0 and keeps waiting on the engine, because reading a page has no side effect worth guarding.

When the deadline passes, the view should stop the load once and emit `loadFailed` with `WebView::TimedOut`. The screen then treats that like a broken answer on a pay page: an Info HUD with "结果未知，请在充值记录中查看" and the same words on the page. It must not be a generic error. The test also checks that "网络错误" never appears as an Error HUD, because that would suggest nothing happened when the server may have acted.

The edge cases I want to pin down:
- A page that finishes 0.1 s before the deadline is not stopped.
- A page that finishes 0.1 s after the deadline has already been stopped, and the late finish must not produce a second failure or a second stop. So I expect exactly one `loadFailed` and a `stopCount()` of 1.
- The page stays on top of the navigation stack rather than being popped.

For the HUD, an Info outcome should stay for `Hud::kLongestDisplay` and an Error for `Hud::displayDuration(text)`. I check just before and just after each of those times, and confirm the page message survives after the HUD is gone.

All of this needs a clock the test can drive, so these tests switch `Clock::setManual(true)`. `cleanup()` must switch it back, or a failing case would leave every later test on a frozen clock. The timer behind the deadline has to run on that same app clock.

Beyond this file, probably several other places need work:
- The recording web view needs the deadline, stop counting, the message and a way to simulate a finish.
- `NVWebViewVC` has to set the deadline for pay pages and pick the unknown-outcome text.
- The payment channel's controller needs the same stalled-page handling.
- The real engine-backed view has to stop at its deadline without resending the request and ignore its own report of the stop.

The sandbox purchase test gets a "never answers" row that holds the response past `NVWebViewVC::moneyPageDeadline()`.